Held-back rows in the raster canvas are stored in a small pool of 16 slots, and each column has to be mapped to its slot before its bits can be read or set. That extra lookup sits on the hottest drawing paths: the held-row checks, setting rows, and the three-column marking in the small-rectangle shortcut. I want each column's held-row bits to be addressable directly from its x position. The canvas must still write out at most 16 listed columns at a time, oldest first, and Clear and Flush must keep discarding or writing everything held.

Today `HeldColumn` carries a `slot`, its place in a fixed ring `m_heldColumns[kMaxHeldColumns]` run by `m_nHeldHead` and `m_nHeldCount`. `m_heldRows` holds `m_nHeldWords` words per slot, for only 16 slots. `HeldRows(x)` first reads `m_held[x].slot` and then indexes the buffer. The rectangle fast path in the inline header does this for three columns, computing three unrelated base pointers. Every held-row access therefore pays for a dependent load through the slot, just to save memory.

I'll give every column its own words: `m_heldRows` sized `m_nHeldWords * m_nWidth`, with `HeldRows(x)` being `x * m_nHeldWords`. That is about one bit per pixel plus a spare word per column, which is acceptable. The slot field then goes away. For the rectangle, adjacent columns sit `nWords` apart, so the three columns from `left` become offsets 0, `nWords` and `2*nWords` from one pointer. Each still relies on its own spare word for the spill. I'm keeping the list of columns to write out, because the bound of 16 is what overlaps write-out with drawing. But now that places don't name storage, a ring no longer earns its keep. I'll use a `std::vector<int>` with a head index: pop from the head, push at the back. When the head catches the end, or reaches 4096, I erase the consumed prefix. At most 16 live entries remain, so the erase is cheap. I reserve twice `kMaxHeldColumns` up front.

Clear used to zero the whole (small) buffer. Zeroing width times words on every Clear would be wasteful, so I'll zero only the words of listed columns. That assumes an unlisted column's words are already zero, which probably holds if `WriteHeldRows` clears the bits it writes. That still needs a look. Flush must drain from the head to the end and then reset the vector and head, and so must Clear.

Tests should cover several things. Pixels held across more than 16 columns must come out correct and in order. Clear after holding must leave no stale bits behind when the same columns are held again. A long run of holds that passes the compaction threshold must behave the same. The three-column rectangle path must mark rows at a `top` near a 64-row boundary, so the spill into the next word is exercised, including at the last column the path can reach.